An Ogg tune whose file is cut short, for example by an interrupted copy, gives no sign that anything is wrong. If its headers are intact, it should still open and play as far as its data goes, and it should never be taken as having reached a proper end of stream. The decoder must report whether the file is whole, so the BGM player can log once that the tune is cut. A repeated ask for the same cut tune should not flood the log.

The decoder opens a file by reading its Vorbis headers and then decodes page by page as it is fed. I don't know for sure how a file that loses its tail behaves today. Probably it either plays and stops quietly or gets treated like a normal end. Either way, the player has nothing to tell "cut" from "whole" at the moment it is asked to play. I want that known at `Open` time, through a query like `IsWhole()`, so the player can log the cut-file error (code 000B0002) right when the tune is asked for.

Decode time is too late for this. Running into EOF without an end-of-stream page would only show up seconds into playback, and looping would blur it. Instead, `Open` looks at the end of the file for a final page that closes the stream. It then puts the read position back where the headers ended, so decoding of a whole file still runs all the way to its end.

The test runs every fixture. For the whole file, `IsWhole()` is true and a decode pass still ends properly after that look. Each fixture is then cut three ways: in the middle of the last page, one byte short, and exactly at the last "OggS". Every cut must still open, since its headers are whole, and must report not whole. Decoding it, with `Feed()` called whenever the result is not Full, must never return `MirqOggDecodeEndOfStream` within 1000 steps. `Close()` must also leave `IsWhole()` false, so a stale flag cannot leak into the next file. On the player side, three asks for the same cut tune give one log line, and an ask for a whole tune in between makes the next ask log again.